The HTTP client keeps reading an answer's body for as long as the server sends it. A broken or hostile server can make the game client hold an unbounded amount of memory, even though the portal's answers are short texts of a few KiB. Each client should take at most a bounded number of body bytes. A longer answer should fail and return nothing of its body. The bound should default to a generous size, and callers that expect tiny answers should be able to set it smaller.

Today Get points CURLOPT_WRITEDATA at a local string, and OnBody appends whatever arrives, guarding only against bad_alloc. Nothing caps the size. I want a max_body_bytes field in HttpClientOptions, defaulting to one MiB, that is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose Content-Length already exceeds the limit, before any of its body is read. OnBody catches chunked or unannounced answers by returning 0 once the next piece would pass the limit, which ends the transfer as a failure. For that check OnBody needs the client's options, so WRITEDATA becomes `this`, set once in ConfigureSession. The current body goes in a new m_body member that Get sets and clears around Follow. If m_body is null, OnBody refuses the data.

The check must not wrap, so I compare `more <= limit - held` after confirming `held <= limit` instead of adding the two. A body of exactly the limit must still read whole. Get already clears `text` and fills it only on kBodyRead, so a failure leaves it empty.

Tests should cover exactly-at-limit and one byte past, each with and without Content-Length, under a small limit. They should also check that a huge endless answer under the default limit is dropped early, so the server sends only a small fraction of it.